Google sign-in and account linking sometimes end in silence after the user has already agreed on Google's consent page. If the token exchange fails, or the account service refuses or cannot be reached, the flow returns nothing and the screen acts as if the user had closed the dialog. The user gave consent and sees no result and no explanation. These failures should be reported with a readable message. If the account service is involved, the message should say whether a link or a sign-in failed. Closing the dialog or declining on the page should still end quietly.

Right now `_googleSignIn` returns `std::nullopt` in two different situations. The first is when the dialog gives back no redirect, which means the user closed it. The second is when `session.exchange` throws `OAuthHttpError`, which is caught, logged as "Token exchange failed" and then dropped. `linkWithGoogle` has the same problem one level up: its `platform::AuthError` catch logs the code and message and then also returns `std::nullopt`. The caller cannot tell a cancellation apart from a failed exchange or a refused credential. All of these happen after consent, so returning nothing looks to the user as if the app ignored them.

The fix is to keep `std::nullopt` for the user's own choice and throw a `LinkError` with a message for everything else. For the exchange, I add a small helper that wraps `describe(error)` in "Could not finish signing in with Google: …. Please try again." The `OAuthHttpError` catch then throws that message instead of falling through to a `co_return std::nullopt`, and the fall-through goes away. For the account service, a second helper turns an `AuthError` into text. A `network-request-failed` code becomes "Could not reach the account service to …: …. Please try again." Any other code gives the message plus the code in parentheses, since that code is what someone would search for later.

The same `AuthError` can end either an anonymous-to-Google link or a fresh sign-in, and the user should be told which one failed. That is why I hoist a `linking` flag out of the try block, where the catch can read it, and set it from `current && current->isAnonymous`. If the error comes before that point, the flag is still false and the message says "sign in with Google". I think that is a reasonable default.

Declining on Google's page should count as a cancel, like closing the dialog. So I rely on `session.codeFrom` returning an optional. An empty result means the user declined, and the code treats a missing redirect and a missing code the same way. An error answer of another kind, or a foreign state, still throws from `codeFrom`, as the existing comment says. This depends on `codeFrom` changing its signature, and the Microsoft flow in `AzureSignIn::signIn` calls it too, so that caller has to switch to the optional form in the same change. I considered catching declines inside `_googleSignIn` by matching error text, but that would be brittle. Having `codeFrom` state the difference is cleaner.

One thing still needs a look. When a `LinkError` is thrown from the exchange, it passes through the `std::exception` catch in `linkWithGoogle`, which names the step that threw. I have to make sure that catch still lets our message reach the caller and does not turn it into something vaguer. The `LinkError` thrown from inside the `AuthError` handler does not go through that sibling catch, so that path is fine.

The tests should cover each case. Closing the dialog and declining both end with nothing, and no token exchange is attempted on a decline. A refused or failed token request now throws with the exchange message. An account service that answers every call with a 400 `INVALID_IDP_RESPONSE` gives the "did not link your Google account" or "did not sign in with Google" text, depending on whether a guest was signed in. An unreachable service gives the "Could not reach" wording. Timeout tests change `signInRequestTimeout`, so cleanup has to reset it to its default.